A reload from disk unpacks the archive and parses 3.dat while it streams in, but the whole offer index (the pair lookup and each offer's exchanger) is still built only after the last offer is parsed. On a large offer file that work sits wholly after the unpack, and it lengthens every reload. The index should be built mostly while the offers arrive, so that little is left once parsing ends. The result must be identical to a full rebuild from the whole array, whether currency ids are dense or far apart. The index time should still be reported.

Today the streamed reload parses 1.dat and 2.dat whole, feeds 3.dat block by block into a KursStream, and only after streamArchive returns does ReloadFromDisk call db.Reindex() and time it as times.index. Reindex walks every offer again to resolve its exchanger and to bucket it by its (from, to) pair. It chooses a flat table when the id range is narrow and a hash otherwise. All of that runs on one thread after the parse, while the unpack that the parse overlapped is long finished.

I want an indexer that the parse thread feeds in each block(), right after m_kurses->feed, with the records it has not yet handed over. Then in end() it gets the remainder after finish(). Per offer it records the exchanger position, the pair's slot and a count per slot. It also tracks the lowest and highest currency id seen. The flat-or-hash choice depends on the whole range, which only the end knows. So during streaming I find slots by hash and convert to a flat table in ReindexFrom only if the span is under MaxFlatPairSpan. Slots are numbered in the order pairs first appear, which has to match what Reindex does so that the offer order within each pair stays the same. I split Reindex into indexNames and fillPairs so both paths share the name lookups and the final fill, and so they cannot drift apart. pairKey moves above LoadDatabase so the indexer can use it.

There are edge cases. finish() may drop or keep trailing offers and reports skippedOffers, so the count handed over must end equal to Kurses.size(). If it doesn't, ReindexFrom falls back to a plain Reindex rather than trust a partial indexer. Negative ids must survive the key packing, so decoding goes through qint32. An empty offer set must not build a table, hence the n > 0 guard. The lo/hi seeding on the first offer avoids a range anchored at zero.

The parse object now measures indexNs around ReindexFrom, and only if the 3.dat parse did not fail. parseBusyNs subtracts it, so busy time stays "parsing" and the index part is reported on its own. ReloadFromDisk takes times.index from the load instead of timing its own Reindex. I still need to check that the other paths, such as the unpack-then-load fallback, keep reindexing.

The test should build a big 3.dat with many repeated pairs. Some offers should name an unknown exchanger (404), and an exchanger with id 10 should be added. Run it twice: once with ids one apart (flat table) and once 100000 apart (hash). It should then compare the streamed reload against LoadDatabase on the same unpacked files. The checks are the offer count, skippedOffers, every ExchangerOfOffer, and OffersOfPair and RatesOfPair for every pair including absent ones (-1 and past the end). Name lookups should still resolve.